The form's picture buttons can only be used with the mouse today. Nothing responds to the keyboard: Tab does not move between buttons, Enter and Space do nothing, and Esc does not leave. Keyboard users, and anyone who expects a Windows dialog to behave like one, are stuck. We want Tab and Shift+Tab to cycle through the clickable buttons, Enter and Space to press the current one exactly as a click would, and Esc to press Exit. A visible focus outline should show which button is current, following the system's keyboard-cue convention.

Right now a TForm holds its controls in stacking order and routes mouse clicks through Click, wrapped in RunGuarded. It has no notion of focus. Nothing tracks the current button, and nothing is drawn to show one. A button counts as usable when it is an Image control that is visible, enabled and has an OnClick. While a sequence runs, buttons go hidden or disabled, and a look change swaps which button sits in a spot. So the focus has to be derived, not just stored. I keep the last button given focus in focused_. Focused() returns it only while it is still live, and otherwise falls back to the first live control. That way the focus follows a replacement button and comes back after a sequence without any bookkeeping at the places that change buttons.

Key handling goes in a KeyDown(Key, shift) on the form, with a small Key enum, so it stays free of Windows and can be tested. Tab wraps round TabOrder() in either direction. Enter and Space go through Click, so guarding and handler behaviour match the mouse. Esc presses cancelControl only while it is live, and KeyDown returns false when nothing happened so the window procedure can pass the key on. The outline shows only when the window has focus and either the system always shows keyboard cues or a key has been used, as native buttons do.

Repainting is the subtle part. FocusMayHaveMoved compares the mark's current owner and rect with what was last invalidated, and invalidates both the old and new rects. It has to be called from SetBounds, SetVisible, focus changes and key presses. The painter draws a one-pixel gold frame outside the button. Tests should pin down wraparound in both directions, fallback when the focused button is hidden, an empty order during a sequence, Esc with a dead cancel button, and the mark's visibility rules.